The page controller's navigation-policy path already holds a page until the ad filter is installed, retrying when preferences change meanwhile. A window's start page needs the same wait, or its first request can go out unfiltered. Both should share one behaviour rather than keep separate copies.

Today the navigation-policy handler, applyAdFilterThenUse, reads the normalised ad filter settings from the preferences and calls AdBlocking::apply. In its callback it checks whether the controller is still alive and whether the preferences now ask for something else. If they do, it starts over; otherwise it uses the decision, even when applying failed. That loop lives inside the page controller and is tied to it, so the window factory's start page, loaded through its own web view, cannot reuse it. I want the loop on AdBlocking itself, as applyCurrent. It takes a function that returns the wanted settings, plus a completion to run once. A free function, preferredAdFilter, builds that function from a PreferencesStore. The controller and the start-page hold can then share it.

The liveness check moves from the controller's alive_ to the blocker's own token. Once the blocker is gone, the getter must not be asked again, because it captures preferences and possibly more. done must still run exactly once. The manager is retained across the retry.

A test should pin down four cases. Unchanged settings install a. Settings changed during compilation leave the page waiting until b is installed. A failed compile installs nothing but still goes on once. When the blocker is reset, the page goes on once without the settings being asked for again.